A Motion JPEG movie with a damaged picture gives different results depending on how the picture is read. A single read of that frame and a developer working through a run can disagree, and a damaged frame can come out differently depending on which picture was decoded just before it. Every path should give the same pixels for a damaged frame. That means decoding as far as the data goes, with the picture still counted as read, and never letting an earlier picture show through. Thumbnails, exports and playback should then agree, and the results should not depend on reading order.

Today a developer of a stand-alone-picture movie sends each packet to its own FFmpeg decoder and converts whatever comes back. Motion JPEG is one of these movies. For a damaged JPEG, FFmpeg patches the missing part, and what it patches with can depend on what that decoder context decoded before. A run's developer and the single read have different histories, so the same damaged frame can differ between them. There is a second problem. The packet fetch for the exact way seeks the main format context, so it moves where the decoder stands.

My plan is to decode Motion JPEG packets with libjpeg-turbo through the project's DecodeJpeg. This takes no decoder state: it decodes damaged data as far as it goes, the rest comes out grey, and it is faster. I record in the setup when packets are JPEGs, along with the movie's width and height. A JPEG whose size does not match, such as one field of an interlaced pair, falls back to the exact single read. For the other codecs, the developer's FFmpeg decode should stop accepting frames that have decode_error_flags or AV_FRAME_FLAG_CORRUPT set, and leave those to the exact way. The packet reader moves to a second opening of the file, with its own cursor and a held packet, so seeking there never disturbs the decoder. The single read presumably has to take the same JPEG route so the two paths match, and that still needs a look.

The test writes a 12-frame mjpeg AVI and puts an end-of-image marker 60 bytes past frame 7's start-of-scan. It then reads every frame singly. It reads frame 3 and then frame 7 again and checks the pixels are the same as before. It also checks that frame 7 still counts as read. Finally it checks that a FrameDeveloper over ReadRunUndeveloped matches both the success and the pixels of every single read.